When a list row's text is huge, say a megabyte, selecting that row hands the whole text to the value field. For 2D codes that field lays the text out in full, which costs far more memory and time than the text itself. The field should only ever show as much as a line field can hold. The jobs must still use the row's full text from the list.

Right now `BarcodeListSide::setText` hands the row's text straight to the value pane through `setFieldText` for the value, header or footer field. For a 2D code the value field lays out everything it is given, and that layout costs many times the size of the text, roughly forty times, so a megabyte-sized row becomes very expensive. I want to cut the text before it reaches the pane, to the number of characters a line field accepts, 32767. No symbol holds that many characters, so the preview shows the same thing either way. The jobs read the full text from the list and never from the field, so cutting it here changes nothing they produce.

I'll do the cut inside `setText`, and only when the text is longer than the limit. If the last character kept is a high surrogate, I drop it too so no half pair is left behind. A test should check that an overlong row fills the field with exactly 32767 characters, or 32766 when the pair straddles the cut. It should also check that short rows pass through unchanged.